Several HTTP client tests fail on slow builds, such as sanitizer or debug builds, because their time limits assume a fast machine. A broken-body request gets 700ms, and the large-chunk streaming test can see chunks cut by elapsed time instead of by size. These tests should pass reliably however slow the build is, and still check the same behaviour.

In TellsAMissingHeadFromABrokenBody, each row sends a request with a fixed 700ms limit and expects a particular error kind. On a slow build the request can run out of time before the server's broken reply shows up, so the error kind comes back wrong. I'll scale that limit with a shared test-wide factor, test::patience, pulled from the testing headers, so one setting stretches every timing test in the same way. It is better than raising each constant by hand, because fast builds keep their tight bounds. The watch and stall-limit tests get the same scaling.

StreamsInLargeChunksFromARangeStart is a different case. DownloadClient::create() with defaults passes data on both when a chunk fills up and when some time has passed. On a slow build the time rule can fire first, and the chunk boundaries the test checks come out wrong. A multiplier would only make that less likely. So I'll set hand_off to one minute, which leaves the size rule as the only thing cutting chunks. The download-entry test that checks chunking needs the same setting.